Counting candidate fragments per peptide is a hot spot in the shared-pass search, and it is slower than it needs to be. For each peptide, the candidate-counting path builds the full list of indexed ions and tests them one at a time. In the common setup of one N-terminal and one C-terminal ion kind, that leaves a single long chain of float additions per peptide. I want this counting to run faster while producing exactly the same counts as today, bit for bit. It must stay consistent with the index-based counting, because the two paths are interchangeable.

Today `count_from_candidates` loops over peptides `ulo..uhi`. For each one it sizes `steps_` to the peptide length and calls `list_indexed_ions` with `db_.ion_kinds` and `db_.min_ion_index`. A lambda adds `windows.count(f)` for every ion mass. Per ion, the work is small: one running-sum addition and one window-table lookup. So the cost is mostly the dependency chain of the running sum and the fact that one kind's series is finished before the other starts. Nothing lets the two series overlap.

With exactly two kinds, one N-terminal and one C-terminal, the two series are independent. I can walk them in the same loop. The N mass starts at `ion_start_mass` for the N kind and gains each residue step. The C mass starts at the C kind's start mass and loses the same step. That gives two independent sums, so the CPU can overlap them and their `windows.count` lookups. Counts are summed, so the order in which ions are counted does not change the result. What does matter is that every float operation matches what `list_indexed_ions` does. That means the same start masses, `residue_mass` of the residue, plus the mod value when `mod->position == i`, with mods consumed in order from `mods_begin`. The C side adds the negated step rather than subtracting. Keeping that form makes it obvious it mirrors the shared routine, and I still need to confirm against `list_indexed_ions` that it is the same operation. The N ion at index `i` counts when `i >= min_ion`. The C ion counts while `i < kept`, where `kept` is `ions - min_ion` floored at zero. That way both series yield the same number of ions as the generic path. A NaN mass still falls in no window because `windows.count` handles it.

Deciding which kind is N and which is C needs care, since `kinds` may list them in either order. I use `is_n_terminal` on both to set `paired`, then pick `n_kind` and `c_kind` accordingly. The fallbacks to `Kind::B`/`Kind::Y` are only placeholders for when `paired` is false, and then they are never used. Anything else stays on the generic `list_indexed_ions` path: one kind, more than two, two of the same end, or a peptide shorter than two residues. The fast path is also gated on `view.mod_count` against `length - 1`. I need to check that this guard selects exactly the peptides I intend, because every peptide that misses it silently takes the slower path. `steps_` is now only resized on the fallback path, which is the only place it is used.

The alternative would be to rewrite `list_indexed_ions` itself to interleave. But it is shared with other callers, including the index build, and changing its emission order there risks more than a local walk that copies its arithmetic.

Alongside this, I double `STRETCHES_PER_WINDOW` from 32 to 64. Finer stretches should let more ions land in a stretch with no bound to check, which favours the count lookups that now dominate. I also drop the `noinline` attributes on `candidate_counting_exact`, `count_from_index`, `count_from_candidates` and `emit`, so the compiler is free to inline them again. The comment on `count_from_index` should say that buckets are gathered in batches for prefetching, which is what `read_batch` does.

A test should compare per-peptide counts from the new path against the generic path for both kind orders, e.g. (B, Y) and (Y, B). It should cover various `min_ion_index` values, including ones at or beyond the ion count, and modified peptides with mods at the first and last positions. It should include windows whose edges sit exactly on fragment masses, so that any rounding difference shows up. It should also check that counts agree with `count_from_index` when `candidate_counting_exact` holds.